Loading a large protected cache file is slower and more memory-hungry than it needs to be. Reading and unprotecting it should fill memory the caller chooses, once, without a zeroed buffer or a second copy of the file. Plain unprotected files must still load, and damaged ones must fail without leaving unchecked text behind.

Today the catalogue cache goes through cache_text: read_whole_file pulls the whole file into a std::string with the parser's padding, then unprotect_stored_bytes_in_place decrypts it in a second pass. For a large catalogue that means a buffer that is probably zeroed before it is filled, and a decrypt pass over memory that has long since left the processor's caches. The size of the text is only known once the file is open and its size taken, and only the caller knows how much padding it wants, whether to zero it, or whether to advise huge pages. So I want a header declaration that takes the path and a callback the reader calls once with the text size, getting back exactly that many writable bytes or null. The reader then reads the ciphertext there and decrypts it in place, a piece at a time. Returning a std::string with spare capacity, the way unprotect_stored_bytes does, would keep the zeroing and take the choice of memory away from the caller.

The edge cases need care. A file without the marker, including one shorter than the marker, is plain text and must come back byte for byte. Empty protected text must work. A truncated file, a file with an extra trailing byte, or a flipped ciphertext byte must all fail, and text that fails its check must be wiped from the caller's room. A null return from the callback and a missing file must also fail. The test should cover each of these. The cache loader then reads into memory of its own with the padding after the text, which needs a read_written_form overload that takes a span and a capacity.